The screen saver test ends the saver with its own inline loop: it waits out the grace period, brings the saver's window to the front and presses a key until the program exits. The new installer and user-file tests need the same step. The step should live in one place, so every test that runs the saver ends it the same way.

Right now the ScreenSaver test ends the saver by hand. It calls WaitForClockSeconds(2) to get past the grace period, calls SetForegroundWindow on the saver's window, then loops in WaitUntil for up to 10000 ms, sending VK_SHIFT and waiting 500 ms each time for the program to exit. The installer tests and the new user-files tests also run the saver, and they need the same ending. Copying the loop into each of them would let the timings drift apart. So I'm moving it into the shared fixture header as EndSaverWithAKey(window, saver, timeoutMs), next to a WaitForSaverWindow helper.

The helper defaults to 15000 ms. This test keeps its 10000 ms by passing it explicitly, so the behaviour here stays the same. The call still sits under ASSERT_TRUE with the same message, and the exit-code check of 0 stays right after it. The assertion to pin down is that a key still ends the saver and it exits with 0.